The race generator can only write logs at whole-second fixes, so it cannot produce test races like those from loggers that record several fixes a second. I want a way (`--rate`, 1 to 10) to generate such logs. GPX times should then carry milliseconds, so race loading can be exercised against realistic high-rate files.

Today LogFix holds only whole UTC seconds plus position and elevation, and LogMeta says nothing about sub-second times. The GPX writer formats every time as "yyyy-MM-ddTHH:mm:ssZ". To emit several fixes per simulated second, each fix needs its own fractional part. I'm adding a milliseconds field to LogFix instead of switching unixSeconds to a fractional or millisecond count. That keeps every existing writer and consumer of unixSeconds unchanged. A LogMeta flag, defaulting to false, tells the GPX writer to use ".zzz" times. The other formats still hold whole seconds, and their writers probably just ignore the field.

makeLog will interpolate between simulated seconds and stamp part*1000/fixesPerSecond. The last second gets only its first fix. The CLI has to accept and range-check the rate. A test should write a 10 Hz GPX race and check that ".900Z" appears. After loading, each kept fix should match the fix with milliseconds 0 for that second, and LogInterval should stay 1.